The codebase's formatting is inconsistent. Trailing comments are sometimes one space and sometimes two spaces from the code. Namespace-closing comments vary the same way. Some lines are very long while similar ones elsewhere are wrapped. I want the sources brought to one uniform, formatter-consistent style so that later changes produce clean, review-friendly differences and do not mix style noise with real edits.

In this header, the comment on KernelState::opened and the closing namespace comment each sit one space after the code. The trailing comments on hMask, tMask and fullKernel are aligned with extra padding. The changes elsewhere follow one convention: two spaces before a trailing comment, a consistent column limit, and re-wrapping of signatures and statements that exceed it or that were wrapped unnecessarily. I am applying that same convention here rather than hand-picking a style per file. That way one formatter configuration can be run across the tree and reproduce the result.

For this header the changes are purely whitespace. I normalise the padding before the trailing comments and re-align them as a group, and I add the second space before the namespace closer. No declaration, value or signature changes. The one thing to confirm is that the tree builds unchanged and that existing tests still pass. A useful check is that running the formatter again produces no further edits.